A client asking the service for status gets whether it is running, the tunnel flag and the byte counters, but nothing about the local SOCKS port of a proxy-mode session. The client needs that port to point its own user's proxy setting at it. The status reply should carry the port while a proxy session knows it, and clients should parse it strictly.

Today StatusPayload holds running, tunnel, up and down. BuildStatusText writes "OK running=R tunnel=T up=U down=D", and ParseStatusResponse reads those members, failing on a counter that is not a 64-bit decimal. I am adding a socks_port field that defaults to 0, where 0 means the reply names no port. BuildStatusText appends " socks=PORT" only when the port is nonzero, so replies without a port look exactly as they do now. Older parsers probably skip the extra member anyway, but that needs checking. For this reason I am not reworking the reply format. The port is a uint16_t, so the parser has to reject anything outside 1 to 65535.

On parsing, "socks=" must be a plain decimal with no sign or trailing characters. Zero, 65536, values that overflow 32 bits and values far beyond 64 bits are all malformed, and each failure is reported as "Malformed status reply: socks=...". A bare "socks" with no "=" is tolerated the same way other bare tokens are. Member order doesn't matter, and if the key repeats, the last value wins. Tests should pin these cases down and round-trip ports 1, 10807 and 65535. Elsewhere, ProxySession needs a SocksPort method and VpnEngine needs ProxySocksPort. The server should name the port only while a proxy session is running, never in TUN mode and never after Stop.